The installer knows only one game build, and every text names that build. After the game updates to a build the release does not know, an installed translation is reported only as "unsupported". The user is not told that the game was updated or that the translation can still be removed from backups. The program should accept several known builds and name all of them in its status texts. It should also report this post-update case clearly.

Today stateText for InstallationState::Unsupported builds its message from the single compiled-in kBuildNumber. The window's initial status line does the same, and so do the engine's refusals in the patched-file step and unsupportedVersion. Once the program knows several builds, every one of these texts has to list them, and the Russian wording has to change between "совместимый профиль" and "один из совместимых профилей". So I rely on two engine helpers. knownGameBuilds() gives the comma-joined numbers, and knowsSeveralGameBuilds() picks the singular or plural phrasing. I use them rather than re-deriving the list in the Qt layer, so the GUI and the engine's own messages stay consistent.

The new state, GameUpdated, covers the case where no known build matches but backups show the translation was installed under one. Its text has to say that the game was updated past what this release knows, name the known profiles, and reassure the user that removal restores the backed-up files. In updateDefaultAction it gets no default action, the same as Unsupported, because installing would fail. I add it as an explicit case beside Unsupported, so the switch stays exhaustive. Tests should pin down both phrasings, with one build and with several, and check that GameUpdated leaves no default button. Elsewhere, installPatchedFile takes the build as a parameter, defaulting to kBuildNumber, so its refusal names the build actually being matched.